The path helpers carry a function called `baseName` whose name promises more than it does. It simply drops the last four characters of a path, which is how callers strip an extension like ".csv". Anyone reading a call site assumes real base-name logic and can misuse it.

Two other helpers, a case-sensitive `contains` and a 1-based `substring` that counts UTF-16 units, appear to have lost their callers as the code moves off its old shared-values style.

The helper's name should state exactly what it does. Unused helpers and their tests should go, so the path module covers only what is still used.

Today `baseName(path)` is tested case by case against an expected `base`, and its callers use it to cut a fixed four-character suffix such as ".csv" off a file name. It does not look for a dot or a separator, so the name invites wrong assumptions. I prefer renaming it to `withoutLastFourCharacters` over making it a true base-name function. Changing its behaviour would quietly alter every caller's output, while a rename keeps the results the same and makes any short path or odd suffix plainly the caller's concern. The existing case table can stay as it is. Only the test name and the call change, and it still pins the result for each case under `SCOPED_TRACE`.

`contains` and `substring` were small helpers with subtle rules. `contains` is case-sensitive. `substring` takes a 1-based start, treats a start below 1 as 1, returns empty for a zero or negative count or a start past the end, and counts an emoji as two units. That last rule ties it to a UTF-16 length, and `utf16Length` is losing its own tests in the code page suite. In the same work, the map code stops taking `SharedValues` and instead receives a minimum speed, `MapSettings` and a sink. So the callers of these helpers are probably gone. I still need to search the whole project for any remaining use before deleting the functions and their declarations.

If a caller still needs one of them, I keep the function and its test rather than leave it untested. Once I am sure they are unused, I remove the `Contains` and `Substring` tests along with the functions, and update every call site of `baseName` to the new name. The `FolderOf` and `FileExists` tests stay unchanged.